The reasons LockedFile gives when it refuses a file or folder are always in English. These include "it is a symbolic link", "it belongs to another user" and "other users may write to it", along with the suggested remedy and the "kept changing while it was being opened" failure. The rest of the program is gaining German and other translations, so a German user sees a translated sentence that ends in an English explanation. These messages should go through Qt's translation system under their own context, so translators can render them.

Today LockedFile builds every user-facing explanation with QStringLiteral. That covers several places: unsafeBecause returns reasons such as "it is not a folder" or "other users may write to it", and open() wraps the errno-derived reasons ("it is a symbolic link", "it may not be opened (%1)") in unsafe(). open() also fails with "the file kept changing while it was being opened", and makeOwnFolder joins a reason to a remedy with "; ". None of these strings passes through a translator, so lupdate never extracts them. They stay English even when a translator is installed. Other parts of the project are moving to QCoreApplication::translate with named contexts, such as "RegistryFile" and "ringvane-find-modems", and this file should follow that pattern.

LockedFile is a plain class rather than a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "LockedFile" context instead. That keeps the file free of Q_OBJECT, matches how RegistryFile is handled, and means the file only needs to include QCoreApplication. The translated strings must stay literal at the call site, so lupdate can find them. The one formatted reason, "it may not be opened (%1)", keeps its %1 placeholder and gets systemText(error) through arg() after translation.

The chmod remedy needs care. Right now the command "chmod go-w %1" sits inside the sentence. If that whole string were translatable, a translator could change or translate the shell command, and the user would be told to run something that doesn't exist. So I will make only the sentence "\"%1\" makes it safe" translatable and pass the literal command, "chmod go-w " plus the absolute path, as the argument. The other remedy, about removing or renaming the path, has no command in it and can be translated whole. The "; " separator between reason and remedy stays a literal, as it is now. The reason text returned by unsafeBecause is probably only shown to the user, not compared against elsewhere. I still need to check that no caller or test matches on the English wording, because a translated reason would break such a check. The FinderReport parsing suggests the project does depend on English text in some places.

Some strings appear more than once, such as "it is not a regular file" and "it is a symbolic link". They are identical in text and context, so they become a single translation entry, which is what I want. Translating at the point of construction means the text is fixed when the failure is built, using whatever translator is installed at that moment. That is fine, because these messages are created and shown straight away.

Beyond this file, the translation catalogues (German at least) need the new LockedFile entries, or the strings will simply fall back to English. A test should install the German .qm file, trigger at least one unsafe case, such as a path that is a symbolic link or a folder that others can write to, and check that the reason comes back in German. It should also check that the chmod remedy still contains the literal "chmod go-w" plus the path, untranslated.